When the helper process reads a comic archive and is asked for a page's bytes, it sends every asked entry whole, whatever its size. A page whose bytes far exceed what its header's pixel count could need, such as one padded with zeros, is still read and sent in full. The program then drops that page under its own per-page bound, so the transfer and memory are wasted. The helper should apply the same per-page bound the program uses. An oversized page should cost only its head, and pages whose header tells no size should still be sent.

Today `take` reads the whole entry whenever `asked.sent(entry)` holds. It gets the picture size by probing the first bytes of that buffer. Only when bytes are not wanted does it call a separate `probe()` that reads just the head. So the size is known only after all the bytes have been pulled. The program's `ComicPageBound::limit` bounds a page at 16 bytes per declared pixel plus a 4 MiB slack, so these overlong pages are thrown away after being sent.

I'll move the rule into a shared `ArchiveAnswers::pageBytes(QSize)`, with the per-pixel and slack constants living beside it. The comic bound will then alias those constants and call the same function, so the helper and the program cannot drift apart. On the helper side I'll replace the two callbacks with one `EntryStream` (open, more, close). `take` probes the head first into the buffer it will keep. It compares `entry.size` against `pageBytes` of the probed size and then either closes early or reads on from where the head stopped. That avoids reading the head twice. An entry that is not probed gets `QSize()`, and so does a head that tells no size; both map to `kMaxEntryBytes`, so non-pictures and unsized pictures still go through. If the stream fails to open, the result counts as damage only when bytes were wanted.

The test should build the same entries in zip, 7z, tar.gz, tar and rar. It needs a PNG with trailing zeros inside the slack (3 MiB), one beyond it (5 MiB), a 5 MiB blob with no header, and ComicInfo.xml. It also needs a .txt carrying PNG bytes that the filter does not ask for. Only the in-slack page (width 8), the unsized blob and the XML should be sent.